The "/force_last" rule (the whole command line, in any letter case, must be exactly that switch) is decided in two places: the command-line parser and the dialog. The two can drift apart. It should be defined once, with the same behaviour as today.

Today ParseCommandLine fills a forceLast field by lower-casing switchLine and comparing it with "/force_last". CNDIPlombixDlg::initDialog works the same answer out again from options_->commandLine, which is probably the same switch line. It uses Qt's trimmed() and toLower(), so the parser's field looks unused by the window. I am moving the comparison into one free function, IsForceLast, declared next to CommandLine, and dropping the struct field so nobody reads a second copy. The dialog calls the function on commandLine.toStdString(). An empty line still fails to match. I should check that Lower gives the same result as toLower for the line the window gets. The header comment has to describe switchLine and the comparison instead of forceLast. A test should pin that a mixed-case "/FORCE_last" matches, and that a FILE next to the switch does not.

In the runtime-folder test I am only rewording the comment above SpoiledFoldersAreRefusedAndTheSharedOneFallsBackToTheHomeFolder so it reads more tightly. It keeps the same meaning: each spoiled folder is refused, and the shared /tmp one falls back to the private home folder with a notice. The test itself does not change.